The session tests have grown repetitive. The TLS test builds its own peer and session by hand, hands the CA file to the session directly rather than through the settings the programs read, and rewrites the CA file for every row. Several other tests check things a neighbouring test already covers with the same setup. The permission check on an adopted CA file relies on a POSIX-only call. I want a leaner suite with the same meaningful coverage, where the TLS cases run on the shared setup and take their CA file through the settings, and with a portable permission check.

Right now `startSession` builds a plain-HTTP `ScriptedPeer`, installs the session-check script through `serveSessionChecks`, starts it, and points a fresh `OndoSession` at `127.0.0.1`. The `tls` test does not use it. It builds its own stack-local peer, calls `setTls`, starts the peer, installs the script only after that through `serveSessionChecks`, fills in `SessionOptions::caFile` itself, creates its own `QSignalSpy` on `sslErrors`, and connects to `localhost`. It also writes `ca.pem` on every data row. So there are two ways of making a peer and a session, and they do not even set up the script in the same order.

I will fold TLS into `startSession` by giving it an optional `TestPki::Leaf` and a protocol that defaults to `QSsl::TlsV1_2OrLater`. A null leaf keeps the current plain-HTTP behaviour on `127.0.0.1`. A real leaf calls `setTls` before the script and the start, and the URL host switches to `localhost`, probably because that is the name the issued certificates carry. The `sslErrors` spy becomes a member that is created with every session, so the TLS assertions can read it through the fixture. `serveSessionChecks` then has only one caller, and I inline it. `ca.pem` depends only on the test CA, so I write it once in `initTestCase`, right after `dir` is checked as valid.

For the options, the TLS rows set `Settings::NetCaFile` to the CA path or to an empty string and pass `SessionOptions::fromSettings(env->config())`. That exercises the settings-to-`caFile` path end to end, which is what `optionsFromSettings` checked in isolation, so I drop that test. It also asserted `apiVersion` 3 and `ignoreSslErrors` false as defaults. The untrusted-CA rows expect a failure and at least one ssl error, so an ignore-by-default would probably show up there. Whether the apiVersion default is pinned anywhere else still needs a look. Also, because `Settings` is now written, I need to check that `init` gives each row a clean environment.

`sessionSecretsNeverReachTheLog` and `resetSessionForgetsCookies` build nearly the same peer. I merge them into one test. The `/login` reply carries both the ciphertext body and the cookie, and the XSRF token is set before any request. The traffic category is turned on around the whole login, before and after sequence, and switched off again before the log is scanned. I keep the checks that the sid line and a `NetworkReply[` dump appeared, so the test cannot pass just because nothing was logged. It now also scans traffic after `resetSession`, which is stricter. One edge case: if an earlier `QCOMPARE` fails, the filter rule stays on, so I should check whether the per-test setup resets the filter rules.

The permission check switches from `::stat` masked with 0777 to `QFileInfo::permissions()` compared against ReadOwner, WriteOwner, ReadUser and WriteUser. In Qt on Unix the User flags report the rights of the file's owner, so exact equality still rules out any group or other bits. The `sys/stat.h` include may become unused, which needs a look. I also drop the apiVersion 2 row of `apiGeneration`, since it expects the same `/api/sync/1` paths as the row for 3.

What must still hold afterwards: in the TLS success rows the connection is encrypted once before any request, `peer->requests()` is empty, the outcome code and message match the row, and `sslErrors->count()` is zero. In the failing rows the spy counts at least one error. The merged test must still see the cookie before the reset, no cookie after it, and the NAM object name.